A mail or FTP server setting that holds only blanks is treated inconsistently. An empty setting is the way a user switches a poll off. A setting of spaces or tabs looks empty in Preferences, but it is not empty, so it is unclear whether the poll runs or just stops without a word. The wanted outcome has two parts. A blank setting that reaches the poll is refused, and the refusal is written to the incoming log. Preferences save blank server entries as truly empty, so the poll switches off cleanly and nothing is logged.

The incoming-commands timer tick starts a mail poll and an FTP poll from the stored preferences. An empty IncomingHost or FTPServer means that poll is off and nothing is written to Incoming.log. A host of "   " is probably either treated as off, so the user is never told, or handed on to a connection that fails in a way the log does not explain. The rule should be that only a truly empty value means off. Anything else runs the poll, and the poll has to refuse a blank host and say so in the log. For mail the line is "Mail poll: No valid mail server is set." and for FTP it is "No valid FTP server is set.". I check the message text as a substring so the surrounding log format stays free.

I don't want the poll to trim the value and quietly treat it as off, because that is exactly the silent failure. The clean-up belongs where the value is entered. TPreferencesForm should trim the server edits (ServerEdit, EmailHostEdit, InEmailHostEdit) on OK, so whitespace, tabs included, is stored as "". It must also persist that, so LoadSettingsFile on the settings file returns an empty IncomingHost. On load the form should still show what is stored: InEmailHostEdit displays "   " unchanged, so the user can see there is something odd there.

The test covers the whole path. First it sets blank hosts directly in c.Prefs and runs one tick, then checks that both refusals are in the log. Next it opens Preferences through FilePreferences, with a single-shot timer that finds the modal dialog, checks the raw incoming host, enters " \t " and "  " in the other edits, and clicks OK. It then checks that IncomingHost, FTPServer and SmtpHost are empty in memory, and that IncomingHost is empty in the saved file. Last, it deletes the log and runs another tick. With empty settings both polls are off, so no log file should appear.